When horizontal line 1 is switched on in the 2D graph view, nothing on screen explains what the line buttons under the group's bars are for. Users need two short captions below them. One says the above/below integral is active and how to turn it off (Ctrl + Alt + MM button). The other labels the buttons as channel selection.

The readout helpers already produce left-aligned lines. `channel_list_hints` is one example: it returns a list of ReadoutLine with text, x, y and colour, white text or black on the white background. I'll add a matching helper that takes the half width and a light-background flag and returns the two fixed captions. They start at y = -0.95 and step down by kGraphListPitch, with x at -half_width + 0.05 so they sit at the left edge. This is a pure function, so the test can call it directly without having to render anything.

The renderer has to draw these lines only while traces are shown, the graphs are controllable, and line1_on is set. It passes background_mode == 3 as the light flag, beside the channel list drawing. The test should check that there are exactly two lines, pin the second text, and check that the first line's y plus 0.1 is below the bottom of line 2's button rect, so the captions never overlap the buttons.